The indexer benchmark runs each dialogue (the scan of 99 silent addresses, the 100-line download and the 100-line upload) exactly once. It then reports that single run's wall time against its nominal waiting time. On a shared machine one run picks up whatever load the neighbours happen to create, so the overhead figure swings from invocation to invocation and says more about the machine than about the program. I want each dialogue measured several times and its least-loaded result reported. The default should be small, and the number of runs should be adjustable from the command line.

Today `Measure` resets the `CountingClock`, takes a steady_clock start, runs the dialogue once and prints one line. That line holds the wall time, the nominal time (the clock's `waitedMs`), the overhead as wall minus nominal with its percentage, and a breakdown. The breakdown has three parts: oversleep (`sleptMs` minus nominal), `messagesMs`, and the rest, which is wall minus `sleptMs` minus `messagesMs`. All three dialogues in `main` go through `Measure` with a lambda. The dialogues run in real time over a pseudo-terminal, so a single sample is only as steady as the machine under it. A scheduler hiccup inflates the oversleep or "the rest" and nothing separates that from real cost.

My plan is to run each dialogue several times inside `Measure` and keep one representative run. I could average the runs, or take the median, but noise from other processes only ever adds time. The minimum is therefore the closest estimate of the program's own cost. I pick the run with the smallest overhead (wall minus nominal) rather than the smallest wall time. Nominal is whatever `waitedMs` records in that run, and I don't want to assume it is identical across runs. Overhead is the quantity the benchmark exists to report.

The printed figures have to come from one run, not from mixing the best wall with another run's clock counters. So each run goes into a small struct holding wall, nominal, overslept and messages, and the best one is held in a `std::optional`. That avoids inventing a sentinel like infinity. The breakdown's "rest" becomes overhead minus overslept minus messages. That is algebraically the same as the old wall minus slept minus messages, because overslept is slept minus nominal. The line also gains "best of N" so the reader knows how the number was chosen. `std::function` is already used in the signature, so I include `<functional>` explicitly, along with `<optional>`, and `<algorithm>` for `std::max`.

Repeating a dialogue means it must leave the host in a state where it can run again. The download lambda builds a fresh `TToIDX_Form` each time and writes to the same file name, and the upload lambda sets `RunFlag = 1` before each `ReadProgram`. The scan just calls `ScanForIndexers` again on the open port. I still need to check that `ReadProgram` and the form tolerate overwriting `bench.PGM` and `upload.PGM` on a repeat. I also need to check that the simulator at the far end can serve consecutive dialogues without a restart.

The run count comes from `argv[1]`, parsed before `kvel::Application` is constructed, because that constructor may consume or rearrange Qt's own arguments. I clamp it with `std::max(1, atoi(...))` so a zero, a negative or a non-numeric argument still gives one run. That keeps `best` always engaged before it is dereferenced. The default is 3, and a usage line goes in the header comment.

To check the work, run with an argument of 1 and confirm the output matches the old single-run format apart from the "best of 1" suffix. With several runs, the reported overhead should never exceed any individual run's overhead. The three breakdown terms should always add up to the reported overhead.